The CDU screen and the flight and engine display gauges do nothing yet. The CDU paint entry, the gauge callbacks of the FMS/CDU, ND, upper and lower EICAS, EADI, flat-panel PFD, EHSI and ND, and standby PFD gauges, and the click handlers that open their pop-ups are all empty stubs. The CDU stays blank, the displays draw nothing, and clicking a screen does not open its pop-up window. These gauges should draw their pages, handle panel-service messages, and open their pop-ups on a click, returning the host's result. The remaining panel-gauge stubs should stay unchanged.

Right now this header is the list of services that the life cycle already calls but that are not built. PaintCdu is declared here, and its stub body only counts PendingCall::kPaintCdu. FRAME_PENDING_GAUGE_CALLBACKS and FRAME_PENDING_MOUSE_FUNCTIONS expand into do-nothing bodies through the RO_STUB macros. Both lists mix the display gauges (FmsNb, Nd, Upper/LowerEicas, Eadi, FpPfd, FpEhsi, FpNd, StbyPfd) and their screen clicks with the panel gauges (EFIS controls, radio stack, TMSP, EICAS switches, autoland status, FLCH, retro EFIS, electronic checklist, altitude alert). I am now giving the display side a real implementation: a CDU paint that dispatches page routines by fms_page into a 399 x 320 canvas, and painters for the EADI, flat-panel PFD, EICAS pages and standby display. Their names have to come out of these lists, or the stubs and the real functions would be defined twice.

The mouse-function comment says the pop-up toggles return the host's result. They cannot do that today, because TogglePanelWindow returns void. I will make it return int32_t, passing through what the host slot gives back and returning 0 when there is no slot. This follows the pattern IsPanelWindowVisible already uses. Once the display clicks leave this file, every click handler that remains simply returns 0, so I will shorten that comment. The other comments will then speak only of the panel gauges.

This header includes frame/display_surface.h only for the PaintCdu signature. With that declaration gone, the include belongs with the display-services header, which now declares the painters that take a DisplaySurface. The server-gauge test that used that type through this header needs the include directly. The kPaintCdu entry of PendingCall will probably have no remaining user and needs a look. FsuipcClear32F8 and the rest of the pending services stay as they are.

The CDU paint tests can no longer count pending calls. A real paint takes the screen's pixel size into the CDU surface, so the test should check that cdu_surface.width becomes 399 when a paint is expected and stays 0 when the VC instance is hidden behind the pop-up. The case with no device context must leave the width at 0. In all of these cases the image-dirty mark must still be cleared. Click handlers for the pop-ups should also be tested against a host slot that returns a value, to confirm it is passed through.